The routine that strips trailing blanks from account codes and document numbers exists as several private copies in different modules, each with its own comment. All these modules should share one trimming routine, so that codes compare the same way everywhere and there is a single place to fix.

In this file, Guarda calls Traslados::sinBlancosFinales from Codigos.h to trim the account code before the update statement that marks the budget movements. Similar loops that chop trailing spaces live privately in the journal Partidas code, in a helper named codigo in the account-level calculation, and inline in the Cierres::Interno header. They all behave alike but could drift apart. I'll add SinBlancosFinales to the Utilities namespace next to LiteralParaLike. It counts back from the end while characters are spaces and returns left(n), so it doesn't chop in a loop.

Here I swap the Codigos.h include for shell/Utilities.h and call Utilities::SinBlancosFinales. Codigos.h may still declare the old Traslados function, and I need to check whether anything else still uses it before dropping it. A test should pin down empty input, all-blank input, trailing tabs or newlines being stripped, and leading or inner blanks being kept.